Most of the tool windows listed in the window table still have nothing behind them. Asking for the synchro settings, the gradation direction or a new gradation shows nothing and returns 0 at once, so those features can't be used. They should open as real modal windows: they read the document and write it back on OK, ask before a reset, and refuse bad numbers while putting the cursor back on the field. Tests need to drive these windows, including their message boxes, without anyone at the screen. The position window is the exception, because it needs a point to work with.

Today ToolWindow only titles and sizes itself from the table, keeps a result code, and maps Escape and close to that code. RunToolWindow(owner, name, state) gives up on any name whose window is not written yet. Now that the synchro, direction and new-gradation windows and their siblings are being built, RunToolWindow has to construct them. "PositionSetWnd" is the one name that still returns 0, because it needs its point and goes through its own runner. The header comment should say exactly that and no longer mention missing windows.

Several of these windows ask the same questions. A reset asks "リセットしますか？" in a Yes/No warning box titled "確認". A bad number gets an OK-only box with no icon, which shows an instruction under a title that calls the value invalid, and then the edit takes focus with its text selected. I'd rather put confirmReset and refuse on the base class than repeat the box setup and focus handling in every subclass. Both go through one private ask(). ask() calls an injectable MessageBoxFn when one is set and falls back to the real QMessageBox otherwise. The function has the same signature as the messageBox hook the UI services already use, so the test support can build one lambda, store it as messageBoxFn, hand it to the services, and pass it into RunToolWindow as a new defaulted parameter. The program itself does not change.

When a window closes, the runner brings some window to the front. By default that is the owner, but the synchro window must not raise it. I'll keep a raisesOwner_ flag that subclasses set with setRaisesOwnerWhenDone(false). The runner reads it through a virtual windowToActivateWhenDone(owner), so a later window can return some other widget, or nullptr for none. The runner probably needs updating to use it, and I still need to check how it re-enables the owner. I'll also override setVisible, most likely so the tool windows' font is applied before they first show. I still need to confirm it does nothing when a window hides.

Tests should check several things. Scripted toolActions should run against QApplication::activeModalWidget(), and the RunToolWindow call should return the window's code. A reset answered No must leave the controls as they were, and one answered Yes must clear them. OK must write synchroChannels, synchro and direction back to the document, while Cancel writes nothing. Every message should be recorded with its title, text, icon and owner. "PositionSetWnd" and unknown names should still return 0 without showing anything.